quorlin-cli has no way to print its usage on request or to report which version it is. Running it with --help or --version today counts as a bad argument: it writes an error plus the usage to stderr and exits with status 2. Scripts and users should be able to run `quorlin-cli --help` to see usage on stdout, and `quorlin-cli --version` to get a version line, both exiting 0. The version reported should agree with the one shown by tavolex-cli and the panel GUI.

Right now main hands everything after the program name straight to ParseArguments. Anything it rejects goes through Usage, which prints "quorlin-cli: " and the problem, then the two usage lines, to std::cerr and returns kExitUsage. That means a request for help is handled as a mistake. There is also nothing anywhere in the tool that reports a version. tavolex-cli already treats a lone --help or -h as a real request and prints its usage to its out stream. It is getting --version through a shared VersionLine helper from common/version_text.h, and the GUI's version label and about box are moving to the same header. quorlin-cli should follow that pattern.

I'm pulling the usage text into one constant, kUsageText, with a third line for "--help | --version". Usage then writes it after the problem, and the help path writes it to std::cout, so the two can't drift apart. In main I build the argument vector once as words. Only when it holds exactly one element do I check for --help, -h or --version, and each returns kExitPlanned (0) before any parsing happens. The check happens in main and ParseArguments stays as it is, because the plan/show grammar has nothing in common with these two requests, and tavolex-cli does the same thing. The version line comes from tvx::VersionLine("quorlin-cli"), so nothing is hard-coded here. The header comment should list the new form.

Edge cases: "--help" alongside other words, such as "plan x --help", still goes to ParseArguments and probably fails as an unknown option. I think that's acceptable. Tests should pin down that --help and -h print exactly the usage text on stdout with exit 0, that --version prints the shared version line followed by a newline with exit 0, and that a bad argument still puts the problem plus the same usage on stderr with exit 2.